A replay today works only because the game window and its recorder call back into whatever playback is registered globally: the recorder asks whether an input came from the replay and lets the replay decide, at the start of every tick, whether the tick runs. The replay should instead drive a game window from outside. While it runs, the player's inputs should not reach the game. If a watched game's window closes first, ending the replay must not touch the closed window.

Right now Playback hands itself to GameRecording::setPlayback in its constructor and clears it in its destructor. The recorder then calls applying(), tickStarts(), boxClosed() and gameOver() on it. step() calls form_.Timer1_Timer() and learns whether a tick really ran only by checking whether ticks_ moved, because the count happens inside tickStarts, deep in the window's handler. The applying_ flag is set around NewMenu_Click and every apply() just so the recorder can tell replayed inputs from the player's. The window can announce what it does instead: gameStarting, inputTaken, levelWon, gameEnded and entryStored. It also has setPlayerInputs to switch the player off.

So Playback should take the window's tick. It keeps the handler from Timer1()->onTick() in ownTick_ and installs its own that calls step(). step() applies the due inputs, stops if the outcome is settled or the timer is off, counts the tick and then calls Timer1_Timer itself. It connects levelWon and gameEnded to boxClosed and gameOver with pacer_ as the context, so the connections probably end with the playback. tickStarts, applying and the flag go away, and boxClosed and gameOver become private. The constructor turns player inputs off, and the destructor gives the tick and the inputs back.

The watched window may be deleted before the playback. A QPointer named alive_ guards the destructor so it restores nothing then. Tests should check that the tick handler and player inputs are restored afterwards, and that destroying the playback after the form is gone is harmless. They should also check that a replay still verifies tick for tick against its recorded score.